When exporting programs as DecentSampler presets with audio copied, the result is a loose .dspreset file next to a folder of WAV copies. Users who want one file to open or share in DecentSampler have to zip these by hand and get the layout right. The export should also produce a .dslibrary for each such program, holding the preset and the audio it names, laid out the way DecentSampler expects. Exporting again with nothing changed should keep the earlier library rather than add a numbered duplicate. Builds without zip support should say that no library was written.

Today the exporter writes each program's text with write_new as STEM.ext. When audio is copied, each sample goes into a folder named after the stem. The copy routine already does careful placement: it writes to a temporary file from atomic_output_file and releases it. It then walks the numbered names and skips any that taken_ holds for this run. If a file with the same content is already at a name, it reuses that file and reports it unchanged. Otherwise it renames the temp file into place and reports it written. Nothing bundles the preset and its audio into the single zip file DecentSampler opens as a library.

The library should follow the same rules as every other output: never overwrite someone else's file, number the name on a clash, and count an identical earlier file as unchanged. So I am moving the numbering loop out of the copy path into a helper, place(temp, folder, name, taken). Both the audio copy and the library can then use it. taken becomes a pointer because the library does not share the audio's taken_ set. I could write a separate overwrite-or-number routine for the zip, but that would duplicate the loop and drift from it. While making the helper I also want it to skip a symlink at the target name rather than compare through it or rename over it. The check uses fs::is_symlink alongside file_exists, so a dangling link is skipped too.

The zip is built with libzip, behind QBANK_HAVE_XML_INSTRUMENTS. I reserve a temporary name in dir_ with atomic_output_file, release it, and zip_open it with ZIP_TRUNCATE. Then I hand the finished file to place. The preset goes in as STEM.dspreset from a buffer; the text outlives zip_close, so no copy is needed. Each copied audio file goes in as STEM/name, read from dir_/STEM/name, with duplicate names skipped through a set. Entries use UTF-8 names, since the test's names include accents.

For the "unchanged on re-export" behaviour to work, the bytes must be reproducible. I fix every entry's mtime to 946684800 (2000-01-01). I deflate the preset and store the audio, so the compression choice never depends on anything variable. With that, same_content in place finds the earlier library equal. It is probably worth confirming that libzip writes no other time-dependent field.

Every failure has to clean up. If zip_open fails I go straight to the cleanup below; if a source is null or zip_file_add fails, I free the source if there is one and take zip_strerror before calling zip_discard. I then remove the temp file and throw command_error naming the target. zip_close failing takes the same path. I only build the library when copies is set and the format is dspreset. Without zip support the function adds a note to the report instead. The note is prefixed with `where` like the other notes, and the unused parameters are silenced.

Tests: in the hostile-names case, the second export's unchanged count grows by one when zip is built in, because the library is now among the files kept. After an edited program forces numbered names, the numbered .dslibrary should open. Its entries should be the unnumbered preset name followed by the audio under the stem folder, including the renamed "(2)" and "(3)" copies. The test's expected order follows the order of copied_ rather than alphabetical order, so the test pins the exact sequence.